The UDP socket used by the OSC surface is written only against POSIX: it builds IPv4 addresses with the BSD socket headers, waits with poll on a raw int descriptor, and reports plain errno. That keeps the OSC surface, and the panel's other network code, from being ported to Windows. The socket should keep behaving exactly as it does today on POSIX, but it should describe its handle, its wake source and its errors in terms that also fit Windows and Winsock. Error messages printed to the user should still read sensibly on both platforms.

Today this file does two jobs. It converts between UdpEndpoint and sockaddr_in, and it implements UdpEndpoint::ToString and ParseUdpEndpoint with inet_ntop, inet_pton and from_chars. It also runs the socket itself. WaitReadable takes an int wakeFd and polls the socket alongside it, leaving the wake descriptor out of the poll set when wakeFd is negative. Every part of this is tied to POSIX types.

I want the endpoint conversion and the text parsing to be shared with a Windows socket implementation rather than copied into one. So I move them out to a common platform/net/udp_endpoint_io.h and include that here. This file then keeps only the POSIX socket calls, and the arpa/inet, netinet and charconv includes go away.

In the header, the descriptor becomes SocketHandle with kNoSocket as its empty value, and IsOpen compares against kNoSocket. On Windows the socket also holds a Waitable event that Winsock sets when a datagram arrives. WaitReadable changes from an int wake descriptor to a Waitable. On POSIX a Waitable is still a descriptor, so the body barely changes: it polls {fd_, wake} and still skips the wake entry when wake is negative. The EINTR handling stays as it is, where an interrupted poll returns 0 with readable false. The readable flag still counts POLLIN or POLLERR on the socket, so a pending error is reported to the caller's Receive and not lost.

I could add an #ifdef inside this file instead, but a separate source per platform behind a shared header keeps each one readable. Callers also change. The code that used fd_wait moves to WaitAny over Waitables. Error printing uses SocketErrorText in place of strerror, because Winsock codes are not errno values. TcpSocket::Wait now takes portable socket_ready flags instead of POLLIN and POLLOUT, and the test web client follows.

Tests should pin three things. ParseUdpEndpoint behaves as before: it rejects a port above 65535, an empty port and trailing garbage, and it falls back to the default address when there is no colon. ToString round-trips an endpoint. WaitReadable returns readable when a datagram is pending, returns early on the wake signal with readable false, and honours the timeout when neither happens.